The engine context guards its state with three plain std::mutex members: the switch lock, the send lock and the state lock. A lock-order mistake or a re-entrant lock taken through a callback would show up only as a rare deadlock. We want these locks, like the project's other mutexes, to catch such misuse when it happens.

Today EngineContext holds switchMutex_, sendMutex_ and the mutable mutex_ as std::mutex. setMessenger takes switchMutex_ and then mutex_ inside it. sendWaiting takes sendMutex_ and then mutex_ inside it. enqueue holds mutex_ while a TLLogger::HeldLines collects its warning, and the comment says a log delegate may call back in. That nesting is the kind of thing I want checked instead of trusted. I am switching all three members to tembrolexin::Mutex from core/runtime/checked_mutex.h. I am not wrapping them in ad-hoc assertions, because the same type is going into the other classes that are moving over together.

In the .cpp, the explicit std::lock_guard<std::mutex> becomes plain std::lock_guard and relies on CTAD. For that to compile, tembrolexin::Mutex probably needs the usual lock and unlock. Mutex_ has to stay usable from const accessors such as messenger(), decoder() and waitingCount(). A test should still run the messenger switch and the waiting-item sends as before. It should also pin that taking mutex_ again while it is held is caught instead of hanging.